Filling the sum table (hezitj) from empty over the whole draw history gives the desktop no chance to process events, and nothing can stop it. The sum statistics window's first query does this fill, so on a long history the window can seem frozen. The fill should let events run as it works and honour a stop request, in the same way the interval table rebuild already does. If stopped, or if it fails, it should leave the table as it was.

Today UpdateHeziTable takes no arguments. It appends to hezitj every draw newer than its newest row, all or nothing. UpdateJiangeTable, by contrast, computes every row first, pumping events and checking stopRequested before each draw. It then writes the table in one short transaction that lets no events run. I want the sum table to follow the same pattern, and I don't want to copy the loop and the transaction a second time. So I pull the per-draw loop out into computeRows, the transaction and insert out into writeRows, and the newest-row lookup out into newestRow. UpdateJiangeTable becomes the first user of these. UpdateHeziTable gains a defaulted stopRequested, so existing callers still compile. In writeRows, the first hook lets the jiange path delete the old rows. For the hezi path I think it can re-check the newest row inside the transaction and skip the insert if another copy of the program already appended.

The whole-history tests in this file need the same coverage the interval and position tables have. First, filling the sum table from empty must pump events and never leave a long gap without them. Second, the sum grid on an empty hezitj has to fill it and report the expected stop behaviour, which is the false, 2 case. Third, the sum grid on an up-to-date table should run cleanly. For that, prepare must also clear hezitj and, when a run is up to date, prefill it with UpdateHeziTable. Finally, a benchmark should time the first fill at the existing draw counts.